Several GUI test files each define a file-local helper with the same name, quandoAperto, which runs an action on a modal dialog once it opens. The form-folder dialog tests are one of them. The helpers have different signatures and bodies. When these test sources are compiled together in one translation unit, as a unity or combined test build probably does, the identical names collide or overload against each other and the build breaks or becomes ambiguous. Each test file's dialog helper should have a name unique to that file, so the combined build compiles. Test behaviour must not change.

Today this file defines, in its anonymous namespace, a helper quandoAperto that takes a std::function over TFormDirLav& and an attempt count defaulting to 200. It arms a 5 ms single-shot QTimer. If the active modal widget casts to TFormDirLav, it runs the action. Otherwise, while attempts remain, it calls itself again with one fewer. Four of the FormDirLav tests use it to click CheckBox1, set Edit1 and press buttons like Button1_si, Button4_annulla or Button_Es while the dialog sits in its modal loop.

The trouble is the name, not the logic. Other test files declare their own quandoAperto for TFormArroSc, TFormVisMes, TFormSavPer, TFormLeggiNomeLink, TFormScTipo, TParagraphFormatForm and TFormDomand. An anonymous namespace only isolates these while each file is its own translation unit. Once sources are merged, they become overloads of one name. Overload resolution between std::function parameters built from lambdas is fragile. Defaults and recursion make it worse. Helpers with the same signature, like the voceScelta in the ScTipo tests, simply redefine each other.

The bodies look alike, so the code itself suggests one shared template helper. They are not alike enough, though. Some variants fire once after 0 ms and pass a pointer. Others retry every 5 ms up to a count and pass a reference. Folding them together means choosing one behaviour for all tests or adding parameters, which is more churn than the goal needs. Wrapping each file in a named namespace would also work but changes more lines. I'll give each helper a suffix naming its dialog, here quandoApertoDirLav.

The recursive call inside the timer lambda must be renamed as well. If it kept the old name it would fail to resolve, or in a merged build it might bind to another file's overload. Every call site in the FormDirLav tests changes to match, and the same renaming happens in the other test files. The existing tests are the check. They must still pass unchanged, and the merged test build must compile with all these files together.